The comment in the test DeviceBackInApplicationModeIsNotSentBackWhenItsDfuQueryFails misstates what it checks. It reads as if one request would be sent. It should say plainly that neither leave-DFU request is sent to a device back in application mode, and give the reason for each, so readers are not misled.

The test loops over two attribute sets, kWillDetach and one with only fw::dfu::bitCanDnload. These pick which request the code would use to leave DFU mode: DFU_DETACH or the XMOS-specific one. The current comment begins "Whichever request would leave DFU mode". That wording suggests one of the two is still expected to go out. The point of the test is that a device that has already returned to application mode, and whose DFU query fails, gets neither request. The comment also gives the DFU_DETACH reason incompletely. In application mode the device would treat DFU_DETACH as a request to enter DFU mode. If the request is addressed to its DFU-mode interface, it would refuse it instead.

I am only rewording the comment. It should state outright that neither request is sent, then give both outcomes for DFU_DETACH and note that the device does not know the XMOS request. The test body and its assertions stay as they are. Other tests or code changing in this work still needs a separate look.